When a catalogue is built from a folder, the medium does not record which folder on its file system the files came from. Because of that, the CLI `info` command cannot say where the medium is mounted right now. Users want `info` to report "mounted at <path>" for a medium whose file system is present. That way they can find the real files behind a catalogue entry.

This is a CLI test. It creates a catalogue with `add --no-archives` from a temporary tree and then checks the `.bak` and data-file behaviour. Nothing in it checks that `info` reports where the medium currently lies. The companion volume tests suggest how that should work. Add stores the folder relative to its file system's root in `Additions.Folder`, through bind mounts too. A matching step then looks up a mounted volume with the same serial, and the same label when the medium has one. It joins that volume's mount point with the folder, and only if the path still exists.

In the CLI test, right after the catalogue is created, I run `info` on the index. I expect the output to contain "mounted at " followed by the tree path and a newline. The tree path is canonicalised with `std::filesystem::canonical`, since the temp dir may sit behind a symlink and the reported location comes from the real mount table. For this I need `<filesystem>`. The `info` formatting itself still needs a look.